The grid layer is spread over two namespaces. The grid view, column and record classes sit in platform::grid, while the in-memory data table, the field value type and the null check sit directly in platform. Any code that works with both, such as the table view export or the history and workflow grids, has to pull in one namespace and spell out the other. Everything belonging to the grid, data table included, should live in a single `grid` namespace, and every caller should use it. That way the qualification is consistent and nobody has to remember which half a type belongs to.

Today the table view export opens platform::grid with a using-directive, which gives it the record, column and view types. It still has to write platform::FieldValue, platform::TdxMemData and platform::isNull in FooterCell, CellTypedValue, FooterValue and GroupFooterValue. The header repeats platform::grid:: on the constructor parameters, the Record and Column aliases, TableView() and the tableView_ member. The history and workflow grid code has the same mix: platform::grid for the view classes, platform:: for the data table and its values.

Once the data table and its value helpers move into one `grid` namespace, the fix in each caller is mechanical. The using-directive becomes `using namespace grid;`, and every platform:: and platform::grid:: qualifier becomes grid::. I could leave a namespace alias or using-declarations under platform so that old spellings keep compiling. That would keep two names for the same thing alive, which is the confusion I want gone, so I am rewriting the callers instead. I keep the explicit grid:: qualifiers on FieldValue and TdxMemData even where the using-directive would make them unnecessary. That keeps the signatures in the source file matching the header, which cannot rely on a directive.

One detail needs care. The constructor takes a parameter named `grid` of type grid::TcxGrid&. The type is parsed before the parameter name exists, and lookup of a name in front of :: only considers namespaces and types. So the parameter does not shadow the namespace, either in the declaration or inside the body. The using-directive sits inside namespace cx. That only works as long as cx has no nested `grid` of its own, which probably needs a quick check. Every other file that still names platform::grid, platform::TdxMemData, platform::FieldValue or platform::isNull has to be updated the same way, or the build breaks.

This is a rename, so the existing export and grid tests should pass unchanged. I also want a test of the data table written inside namespace grid, which pins down the new home. It should check that a null stays distinct from zero and from empty text. It should check that appending again before posting starts the row over. It should check that each row keeps its own nulls across many fields, more than fit in one word of null flags.